The test files still include the platform helper from its old location under the logs module. That helper now lives in the base module, so the includes need to point there. While I am in these tests, many assertions join several conditions into a single QVERIFY with &&. When one of those fails, the output does not say which condition broke, and a failure inside a loop loses even more context. I want each condition checked on its own line, so a failure names the exact check. What each test asserts must not change.

The process-name resolver test includes "logs/Platform.h" and uses Platform::appSupportDir() to find where the shipped ProcessNames.json copy lands. The header now belongs under base, so the include has to become "base/Platform.h". Other test files probably need the same one-line fix, and I will check each file that includes the old path. Nothing else about the Platform calls changes. The fix is only where the header is found.

The other problem is how failures are reported. Several checks here are written as QVERIFY(a && b && c). In the shipped-table test, for example, one line checks both that "WindowServer" maps to a different display name and that the user's copy is writable. The empty-resource case checks together that bundledNames() and learnedNames() are empty and that learned_processes.json does not exist. If any part is false, QtTest prints the whole expression and the line number, and I still have to find out which part failed. I also considered wrapping each combined check in QVERIFY2 with a descriptive message. But splitting them into separate QVERIFY calls is shorter and gives each fact its own line in the failure output, so I will do that.

The loop over "mystery", "KERNEL_TASK" and " kernel_task" needs care. Each iteration currently asks one QVERIFY2 for both !hasTranslation(other) and displayName(other) == other, with the name as the message. I will give the loop body braces and use two QVERIFY2 calls, each still passing `other` as its message. That way a failure still says which input it came from, and also whether the lookup or the display name was wrong. The leading-space and uppercase variants stay, because they pin that lookups are exact.

In the learning test, the check that zz_daemon is translated and Finder is not, for the linuxJournal origin, becomes two assertions. So does the check after resetLearned() that the learned file is gone and learnedNames() is empty. In the loop over two launches against existing user files, the paired emptiness check splits the same way. I will also realign the trailing comments on the QCOMPARE lines next to these edits so they line up, since the formatter will want that anyway.

Splitting must not change meaning. QVERIFY returns from the test function on failure, so a&&b as two calls fails in the same cases as before. The only difference is the reported line. Nor is there a change in behavior: after a failure, later conditions are not evaluated, just as && short-circuited before. Every split condition here is a pure query (hasTranslation, displayName, isEmpty, QFileInfo::exists, isWritable), so skipping them has no side effects. I must keep the order of conditions as written, so the first one reported is the one that would have short-circuited before.

The other test files get the same treatment: the include moves to base, and combined checks become QVERIFY or QCOMPARE lines. QCOMPARE fits where a value is compared for equality, because it prints both the actual and expected values. In this file the split checks are booleans, so QVERIFY is right. The only test of this work is that the suite still builds against the moved header and every test passes as before.